When a 16-bit picture gets an image watermark or a text watermark, the whole picture is saved at 8 bits and a warning names those steps. The other transforms keep the deep picture. Watermarking should carry the 16-bit picture through too, so stamped files keep their depth. The depth should be lost only when the deep form truly cannot run, and the warning should name the step that failed.

Right now the transform setup calls drop_deep_for_transforms before anything runs. If room.deep holds a picture and either a valid bitmap mark or a non-empty textMark.text is requested, it resets room.deep up front. It then calls warn_8bit with "watermark" and/or "text watermark". On bad_alloc it simply resets. That is a blanket refusal, decided before the steps even start. It no longer fits once RunTransforms can stamp the deep picture itself: the image mark runs through a deep watermark routine, and TextWatermarkStep takes the carried picture. So I am deleting the pre-drop entirely rather than narrowing its conditions. Keeping it would throw away the deep picture that the steps can now handle.

Failures now surface per step. The deep watermark returning false calls drop_deep with "watermark". A text step that leaves the picture empty sets dropped to "text watermark". The warning text probably comes from dropped through the existing path, since warn_8bit stays. I still need to check whether warn_8bit has any other callers left, and whether it is now unused. The needs_whole_frames check is unchanged. Tests should cover several cases. A 16-bit input with an image mark and with a text mark should come out 16-bit with no warning. When the deep stamp fails, the output should fall back to 8 bits and the warning should name the right step. With both marks, and the text step failing, the warning should say "text watermark".